The game state object holds all the window handles: main window, board, score, level, mode, next panel and score list. Engine logic is therefore tied to Win32 windows. The windows should live in a separate view object, so the engine no longer owns presentation and can be tested and reasoned about on its own.

Today GameState is built with every HWND plus the wave data, colours and score table. Code everywhere reaches through game to those handles: game->hwndScoreList in the score list setup, game->hwndBoard for the timer, g.hwndMain in layout. Painting helpers such as PaintColumnImage, DrawColumn and ClearWindows hang off the game too. I want a view object that owns the handles and the drawing, kept in a global gameView next to game. StartUp builds a PlayView from the handles, then passes *gameView to GameState. OnDestroy deletes both.

In this file the work is mechanical. InitScoreColumns and FillScoreList switch from game->hwndScoreList to gameView->hwndScoreList, and I include the window view header. I could pass the list HWND in as a parameter instead. RefreshScoreRows gets that treatment through a WriteScoreRows(list, records, …) split. But these callers have no handle of their own, so the global is the simpler fit for now. Every other user has to move too: layout, game over, options, and the tests' PixelAt and ListText helpers. Tests should check that the score list still fills its columns and rows, and that board pixels are unchanged after drawing through the view.